Today the back-test judges every issue in a range with the chain's ranges as they are set. Those ranges were often fitted with the batch assistant on draws that include the range being tested, so the results show hindsight rather than forecasting skill. I want an option that, before each issue, fits the ranges only from a chosen number of earlier draws at a chosen coverage. Issues with too few earlier draws should be marked as not tested. The summary should also show the in-sample result, fitted once on the whole range, so the two can be compared. The user's saved chain must stay unchanged afterwards.

Right now a back-test takes the filters' saved settings and judges each issue in the range with them. If those settings came from fitting on this same history, every draw is kept almost by construction. The test fixture shows this clearly. A sum filter fitted on the four draws of the range, with sums 0 to 16, keeps all four. Fitted only on the single draw before each issue, the ranges become 0, 8 and 15, and none of the draws with sums 8, 15 and 16 are kept.

I'll add WalkForward and Coverage to the options and route Run to a separate walk-forward path. That path fits each filter with its own AutoSet batch fitting rather than inventing a second fitting scheme, and it restores the original settings afterwards. Each issue's fit goes through an appended pseudo-filter, "滚动拟合", that reads the issue. So the existing per-issue loop and its "未回测" marking can report a shortfall of prior draws, for example "第 2020001 期之前不足 1 期开奖号码". The in-sample comparison is one ordinary Run on the range's own fully drawn results, with logging off so it isn't counted as another strategy tried.

The tricky edges are the first issues, which have too few earlier draws, and draws whose results aren't complete. A filter that won't Prepare with its fitted settings needs its name reported, and the chain must be restored even on error. The test should check the four issues and the first issue's message. It should pin the kept counts 1, 3823 and 5328, zero out-of-sample first hits against four in-sample, and the summary text. It should also confirm the chain still holds one filter with its original "0~24" settings.